When an update is cut short after the erase, the device stays in its loader: it is on the bus in loader mode from the start and reports no serial number. Running the update again with the libusb backend has to bring it back. That must hold for a plain production run, a run with --verify, and a run that names the device by path (--device=1-1). The run should write the whole image byte for byte, log "run ended: 0 done" and exit with 0. The device should then restart out of its loader. Nothing pins this recovery path down today.

The libusb program tests already cover an unattended update that goes through the loader. That test starts from a device running its firmware and ends by checking that it comes back as version 1.41 and not in the loader. No test starts from a device that is already in its loader. That is exactly the state an interrupted update leaves behind, and it is the case an operator most needs to work. Such a device has no serial number, so anything that picks devices by serial could miss it. Whether the program handles this correctly in every mode still needs a look, and a test is the way to settle it.

I'll add a data-driven test next to the existing one, with three rows: no extra options, --verify, and --device=1-1. The last row matters because a serial-less device can only be named by its path. In the mock I'll set flashErased and a short restartDelayMs of 100. The first assertion is that the device really is inLoader, so the test can't pass by accident on a healthy device.

The image is 64 * 30 + 11 bytes. That length is not a whole number of 64-byte blocks, so the final partial block is covered. It is filled with a varying byte pattern, so a dropped or shifted block shows up as a mismatch in device->image(). The run uses --batch and --timeout=120, and I wait up to 150000 ms for exit. I can't check a firmware version string here, because the image is arbitrary bytes. Instead I'll wait up to 5000 ms for the device to be back on the bus and then assert it is no longer in its loader.

On failure, the exit-status and log checks should print the program's log and errors, so a broken mode explains itself. The test should pin down four things for each mode: exit status 0, an exact image match, the "run ended: 0 done" line, and the device leaving its loader afterwards.